The per-channel progress gauge lives inside the protocol-level channel record, so the channel state that the protocol code works with carries a UI widget along with it. That ties the protocol layer to the widget kit and makes the channel harder to reason about and test on its own. The gauges should belong to the form, one per channel number, with the channel record holding only protocol and link state. Progress, maximum, colour and enabled behaviour seen by the operator must stay the same. The firmware-upgrade tests must keep checking the gauges.

Today every protocol::Channel has a Gauge member. The tests reach it as ch.Gauge or Channel(n).Gauge and check maxValue, progress and foreColour. In the firmware upgrade test, a unit mid-upgrade shows a maximum of 3 and progress of 2. A completed unit turns kit::kBlue and a block answered with an error turns it kit::kRed. Because the widget sits inside the channel, protocol::Channel depends on kit. The gauge is presentation, and it probably should not travel with the channel's Op and Link state.

The plan is for the form to own the gauges and hand them out by channel number through GaugeOf(protocol::ChannelNumber). A channel's Number gives the caller a direct key for the lookup. The other option would be to leave the member in place and have the form point at it. That keeps the coupling, so I am not doing it. The production side of this still needs a look. Every place that sets progress, maximum, colour or enabled on a channel's gauge probably has to go through the form now. That includes the refresh reset, the hang-up handling, the receive-error path, timeouts and the read and upgrade operations.

For the tests, each bench gets a small Gauge(n) helper next to Channel(n) that forwards to form->GaugeOf. Assertions then read b.Gauge(1).foreColour() and so on. Where a test holds only a channel reference, such as inside the loop over upgrading units, I key the lookup with ch.Number.Value(). That way the check still follows the channel under test and never a hard-coded index. The port-binding, command and read benches need the same helper and the same rewrite, because they touch the gauge the same way.

The expected values do not change, and that is the point. Moving ownership must not change what the operator sees. The tests should still pin down the upgrade gauge values. A finished unit is blue and a unit stopped by an error is red, while another unit stays busy at its own pace. Elsewhere, refresh leaves every gauge disabled, at zero and blue. A hang-up disables only that channel's gauge, and a receive error leaves the gauge's enabled state and progress untouched.